The console presenter test's fake keyboard stores a result code and a text together for every typed line. The test that feeds it has to translate each key, including a missing one, into that pair. This makes the fixture harder to read than the cases it serves. Typed input should be stated directly as the keys themselves, with "no input" written plainly, so the tests read simply.

Right now the fixture keeps a deque of pairs of InputResult and string. Its input lambda unpacks the front pair into result and text. BoxAnswers clears that deque and then loops over each case's keys, turning a null key into kTimedOut with an empty string and any other key into kLine with its text. The only facts the pair carries are whether a line came and what it said, and a null pointer already says that. So I'll make the deque hold const char* and let nullptr mean nothing was typed within 30 minutes. I'll note that meaning in a comment beside the member. The lambda will then derive the result itself: kLine with the text for a real key, kTimedOut with an empty line for null. An empty deque still returns kClosed.

Since the case tables already list keys as const char* with nullptr for silence, BoxAnswers can copy them straight in with assign, and the loop goes away. I still need to check any other tests in the file that push onto typed, because they now push bare strings. Behaviour must not change: timeouts, closed input and answered prompts have to give the same answers and checkbox states as before.